The collection of application screens names its members after old form numbers and French form names, such as dialogue5, dialogue6, graph, graph2 and resultats. In the weights tests and elsewhere, a reader cannot tell which screen is the Z entry, which is the Z help, or which chart groups by rank, without opening the form classes. I want each screen reachable by a name that says what it is for, and the menu's formatting state kept apart from the menu widget. The tests should read clearly and check exactly the same behaviour as before.

Today the weights tests reach every screen through the harness's screens collection, using members named after the forms they hold. The Z dialog is dialogue5 and its help is dialogue6. The results screen is resultats. The two bar charts are graph and graph2, and nothing in those names says which one is by criterion and which is by rank. To set the display format, setUpRanking calls setFormat directly on the menu form. Each helper, such as zScreen or resultsList, hides one of these names, but the test bodies still name dialogue5, graph and graph2 outright. Checks like the pixel assertions in rankChartGroupsByClass only make sense if you already know that graph2 is the rank chart.

The cause is the Screens structure itself. Its members copy the legacy class names (TPondoDialogue5 and the rest), so every user pays the same cost. I plan to rename the members by role. dialogue5 becomes zEntry, dialogue6 becomes zHelp, resultats becomes results, graph becomes chartByCriterion and graph2 becomes chartByRank. The archive and entry tests need the same treatment: acteur becomes browser, rangs becomes ranks, intervalle becomes whiteCards, dialogue8 becomes rankDialog, dialogue14 becomes whiteCardCount, dialogue12 becomes whiteCardTotal, dialogue11 becomes furtherVariants, sauver becomes saveDialog, and listeFichiers becomes openDialog. The format also moves behind the menu's state object, so the call becomes menu->state().setFormat. That keeps the formatting state separate from the menu widget, in line with the split into a separate menu-state header.

I considered a lighter fix: add better-named helper functions in each test file and leave the structure alone. The code already leans that way with zScreen and resultsList. But that only moves the translation table into every test file and leaves the application code reading dialogue5. Renaming at the source is a single change, and the compiler finds every use I miss. The new workflow code that closes screens by number needs the new names anyway, and it keeps a comment saying which dialogue number each entry is.

One edge case matters. Only the C++ member names change. The Qt object names that tests look up through find, type, click and text stay exactly as they are: "EditValRes", "EditerValeurZ", "Button4", "Rsultats1", "VerifierValeur_RectangleDialogue5" and the others. Those object names still carry legacy spellings, and changing them would be a separate, riskier change. So I must rename the accessors without touching any string. The ChartForm casts in newProjectEmptiesTheResults now point at the two renamed chart members. The order of the list should stay the same so the header-field loop still checks both charts.

Beyond this file, I still need to update the Screens definition, its construction and wiring, the workflow code, and every other test that uses the old names. The archive tests and the entry tests are two of them, and there are probably more. I also need to look at whatever calls the menu's old setFormat, and make sure no leftover forwarding method keeps the old path alive.

The tests themselves should not change in meaning, and that is the point. Line counts in the results list and the results-ready flag must stay the same. So must the pixel colours in both chart images, the header fields, and the Z-help visibility after Afficher in no-mode. The mode and fields must still be reset on "Nouveau1". If they all pass unchanged after the rename, the mapping is correct. A wrong mapping, such as swapping the two charts, would show up in rankChartGroupsByClass and solidBrushFillsTextBackground, whose colours differ between the rank and criterion images.